Codex's limits on the board jump around when a model has rate limits of its own. Codex writes that model's readings into the same session logs as the account's, and today the newest reading of any kind becomes the account's 5-hour and weekly windows. The account's windows should come only from the account's own bucket. Each model's bucket should show beside them, labelled with the model's name, including buckets read on another machine. The number of entries and the label lengths must stay within the board's limits. The credits and plan Codex reports should be shown too, and never made up when absent.

Today the Codex side treats every `rate_limits` object in a `token_count` event as the account's. Codex now adds a `limit_id` and sometimes a `limit_name` to each reading. "codex" (or no id, or a name of "Codex") is the account's own bucket. Something like "codex_bengalfox" named "GPT-5.1-Codex-Max" is a model with separate limits. The readings interleave in one log, so the "newest reading wins" rule makes the account's 5h and 7d windows flip to the model's figures whenever the model happened to write last. The provider's merge across files then spreads the same confusion across sessions.

The fix has two layers. The summary keeps the default bucket's newest reading as `limits`, and keeps every other bucket apart in its own list with its own timestamp. The provider then builds the account's windows from the default bucket only, as before, and appends each model's windows after them. I could collapse buckets by name, or keep only the most recent bucket, but the board has to show both the account's and the model's numbers side by side. Also, names are optional, so the id is the stable identity. Buckets are ordered by id when they are added to the account. That keeps a bucket's key stable no matter which file or poll delivered its reading first.

Keys and labels need care. A model's window key becomes the window key plus an abbreviation of the id, with the "codex" prefix and separators dropped, so "5h" becomes "5h-beng" after the board's own shortening through `Limit::distinctKey`. The label is the bucket's name, or its id when no name was sent, followed by the window's label. When the name is long, the name is cut and the window's label is kept intact within `Limit::maxLabelLength`. Many logs with many buckets must not overflow `Limit::maxPerAccount`. Ids that start alike must still get keys that stay distinct on the device's `Limit::deviceKeyLength` prefix.

Credits and plan ride on the same readings. The newest plan wins wherever it was read, including another machine's summary. "pro" is shown as "Pro" and "team_plus" as "Team Plus". When a log carries neither credits nor a plan, the account must show none. An empty plan type and no credits are correct; I must not default anything.

Remote summaries already join through `setOrigins`. Their buckets have to keep the `machine` they came from and their `readAt`. A remote bucket reading must also never stand in for the local account's windows.

The tests in this file pin all of that down. One test has two sessions where the newest line is the model's but the account's newest reading sits in the older file. It expects exactly four limits, with the readAt, reset and window values given, plus credits of 12.5, plan type "pro" and plan "Pro". A later poll that only adds a model reading must leave the account's windows equal and move only the model's pct. A second test uses twenty logs of long-named, similar ids. It checks the count equals `maxPerAccount`, that the account's "5h"/"7d" come first, that device keys are unique, that labels are bounded, and that the cut name ends in " 5-hour". A third test covers absent credits and plan. A fourth covers a remote bucket with no name, labelled by its id and tagged "box". A small helper builds bucket readings, and `<set>` is needed for the key check. The summary-level and `--once` output tests elsewhere cover the same split from their sides.